Loading a configuration file is too trusting today. Every line is applied as it is read, so a bad value partway through leaves the models half changed. Loading also renames the unit whenever the file holds a device name. A huge or non-text file is read whole. UTF-8 files come out garbled, because everything without a byte-order mark is taken as code page 1251. The only feedback is a count of applied lines.

Loading should do the following:
- Check the whole file first, and apply nothing if any value is bad.
- Report errors and ignored lines by file and line number.
- Change the device name only when the user asks for it.
- Refuse oversized or non-text files.
- Detect UTF-8 files.

A load followed by an upload should send only what actually differs from the unit, including the groups that changed.

Right now `ReadText` decodes a file as code page 1251, or as the Unicode its byte-order mark names, and returns false with a reason only when it cannot be read. `ApplyText` feeds the lines through the line feeder in file mode, with the phone grid frozen, and returns just a count. `LoadFile` wraps the two and returns a bool plus an error string. So a bad value on line 40 takes effect only after lines 1 to 39 have already changed the models. The caller never learns which line failed, which lines were skipped, or why. The device-name line is applied like any other line, so opening a colleague's file silently renames the unit.

I want loading to happen in two passes. The first pass checks every line: is it a configuration write line, is the value valid for its field, or should it be ignored (for example a comment, or a line that is not a configuration write). Only when no value is bad does the second pass apply the configuration lines through the dispatcher. That gives all-or-nothing behaviour without snapshotting and rolling back the models, which would be the obvious alternative but needs undo support across every group. The result becomes a `LoadReport`. It holds a refusal for whole-file problems (unreadable, JSON, nothing to apply), a list of errors formatted "FILE:LINE: reason", ignored lines, notes about the encoding, the firmware band and the device name, plus the applied and ignored counts. Its `Summary()` reads "N lines applied, M ignored". A `LoadOptions` struct carries two things: `withName` gates the device-name line, and `fileName` supplies the prefix used in messages.

For decoding, I keep the byte-order mark first. Without one, bytes that are valid UTF-8 and include non-ASCII characters are read as UTF-8, and a note records that. Pure ASCII stays on code page 1251, which gives the same text. Anything larger than `kMaxFileBytes`, a 1 MiB cap, is refused before the whole file is read. Non-text content is also refused.

Saving has a related edge case. A value containing "//" would be cut as a comment when read back. `BuildText` should leave that line out and warn the user rather than write a file that cannot round-trip. The saved file also starts with one comment line naming the unit, so the loader has to treat that line as ignorable.

The upload after a load needs groups, not just phone slots. The CLI currently clears change marks on slots outside the changed set and calls `UploadSetupBtnClick`, which sends everything. I am adding three pieces. `TakeGroupValues` snapshots each available group's values. `DifferingGroups` compares against that snapshot and returns groups in the upload-everything order, device name first. `UploadDiffering` writes the name, then the given slots, then the groups. It clears change marks on other slots, asks the Latin question only when the name is among the groups, and reports how far it got. The CLI's `load-config` uses these, and gains a `--with-name` flag. The script page gets a with-name checkbox and remembers the last folder used.

Tests should cover several cases:
- A file with one bad value changes nothing and reports that exact file and line.
- Ignored lines are counted and reported.
- The name is applied only when `withName` is set.
- A file over 1 MiB is refused.
- UTF-8 without a byte-order mark decodes correctly and produces a note.
- A "//" value is dropped on save with a warning.
- `DifferingGroups` returns only the changed groups, in upload order.
- `UploadDiffering` sends only those groups and slots.